Windows that edit one object's records beside their list each build their own layout: a splitter filling the window, the user's list layout with its cards on the left, and the editor on the right. That setup should be written once and shared, so these windows stay consistent and new ones are quick to build.

Right now TMDITmplDoc builds the whole frame by hand. It creates a zero-margin QVBoxLayout on itself and a horizontal, non-collapsible QSplitter. It makes a TPnTbl over the object list, calls AttachCards, and runs InitByUser with the current user. Much later it adds the list and the editor pane to the splitter, gives the editor stretch factor 1, and sets sizes of 260 and 400 scaled by UserScale. Other record-editing windows probably repeat the same steps, and that copying is the need. I split the shared code into two helpers because the editor pane is built in between the list and the sizing, and it needs the splitter as its parent. ListBesideEditor sets up the layout and the list, hands back the panel through a reference, and returns the splitter. AddEditor then adds the editor, stretches it, and applies the sizes.

The list panel is added to the splitter before the editor, so it stays at index 0 and setStretchFactor(1, 1) still lands on the editor. The editor width is a parameter so each window keeps its own size, while the list stays at 260. The header needs a forward declaration of QSplitter and the two prototypes. A check should confirm that the template document window still opens with the list on the left at the same starting widths, that its cards work, and that extra width goes to the editor.